The game timer loses paused time when pauses nest, such as an error reported while a dialogue already has the timer paused. The inner resume restarts the clock even though the outer dialogue is still open. The whole outer pause should stay off the elapsed time.

Today TqmxTimer::Pause simply stamps FPauseTick with Now(), and Resume shifts FStartTick forward by the gap since that stamp and then clears FPauseTick. With a nested pause, the second Pause overwrites the first stamp. The inner Resume then credits only the inner gap and clears FPauseTick. The outer Resume returns early because FPauseTick is zero, so the time the outer dialogue stays open after the inner one closes counts as play time. The root cause is that a single tick cannot represent more than one open pause.

I'll add a depth counter, FPauseDepth. Pause records the tick only on the first entry. Resume decrements and does nothing until the depth reaches zero. Start resets the depth, and Resume still bails out when the timer isn't running or isn't paused, so stray resumes don't drive the depth negative. I prefer this over a stack of ticks because only the outermost pause boundary matters. The test starts the timer and pauses twice. It sleeps once inside the inner pause and once between the inner and outer resumes, then stops. It checks that elapsed time stays near zero and that the timer is no longer running.